Saving a drawing to memory, and the save-and-reload round trip, build the output in a byte buffer that starts empty and grows as bytes arrive. For large drawings this copies the data over and over as the buffer grows, and at the moment of each growth step holds it twice, which costs time and peak memory. The save should usually fit in one allocation sized from the loaded file. Unusually large inputs must not force an oversized allocation, and a failed pre-allocation must not make the save fail.

Today both TMemoryTarget::SaveChecked and LoadOwnSave create a default MemorySink and let ByteWriter append into Sink.bytes. The vector starts empty, so each growth step copies everything written so far into a new block while the old block is still alive. For a big drawing that means repeated copies and a peak of roughly twice the data. Afterwards SaveChecked moves the bytes out, and LoadOwnSave reads Sink.bytes.size(), so the end result is fine. The waste is in how the buffer gets there.

The document already knows how many bytes it was loaded from through D.LoadedBytes(), and that is a good predictor of the saved size. I'll write one template helper that both call sites use. It reserves LoadedBytes plus a sixteenth plus 4096 bytes. That margin is for what a conversion can add, for example pen widths when the version is raised. A file can be much larger than the drawing it holds, with most of its bytes never needed by the load, so I cap the reservation at 512 MiB. If reserve throws bad_alloc, I catch it and return the empty sink, and the bytes simply grow as before. That catch needs <new>. The capped value fits in size_t before the cast. The arithmetic could only overflow for an absurd LoadedBytes, and std::min would then see the wrapped, smaller value and could not clamp it.

A test should check that the saved bytes are identical with the reservation in place. The same goes for the size that LoadOwnSave reports. A small doc and a version-raising conversion should both round-trip correctly. Where practical, the test should also confirm that a typical save does not reallocate. It's worth checking that LoadedBytes really exists on every Doc type used with these templates.